Today, when a view asks the icon helper for a symbol that the icon table does not have, nothing is drawn. No message appears anywhere, so the gap only shows up as an empty tile in the window. Also, every QIcon built from a symbol renders its SVG at once, at two scales. A window with many icons therefore pays for all of them up front. We want missing symbols to be reported so that tests can fail on them. Icons should render only when they are painted, at the size and scale actually used, and disabled icons should look faded like disabled text.

Right now `svgData` opens the resource for a symbol. If the open fails, it quietly caches an empty byte array. `Icons::icon` loops over device pixel ratios 1.0 and 2.0, calls `pixmap` for each at the requested size, and adds whichever pixmaps are not null to a plain QIcon. So every icon is rasterised eagerly at two fixed scales and at one size chosen by the caller. Qt then scales those pixmaps for any other size or DPR. A missing symbol just produces an empty QIcon. The menu rows carry a fallback-letter path for symbols the free icon set may lack: nobody can tell which symbols are really absent.

For the warning, I'll log with qWarning in the failed-open branch of `svgData`, prefixed with "Icons:" so a test's message handler can pick it out. I skip the warning for an empty symbol name, since empty probably means "no icon" on purpose. The warning sits just before the cache insert, so each missing symbol is reported once per process rather than on every paint. A test that installs its handler after the first lookup would miss it. The test should clear its list and run its lookups under its own handler, opening each menu page, grabbing the window and the toolbar popups, and expecting no "Icons:" messages.

For laziness, I'll write a small QIconEngine subclass that holds the symbol and tint. It renders in `scaledPixmap`, keyed by width, height, scale and mode, and caches the result per engine. `paint` takes the DPR from the painter's device, falling back to 1.0, and draws the pixmap into the rect. `pixmap` forwards to scale 1.0. `actualSize` returns the requested size, since SVGs scale freely. `isNull` defers to `Icons::has`, so a missing symbol still yields a null icon as before. `clone` copies the symbol and tint but not the cache; the copy just re-renders on demand. I'm subclassing QIconEngine rather than pre-adding more pixmaps, because only an engine can know the real size and DPR at paint time.

Disabled mode scales the tint's alpha by 0.4, matching how disabled text fades. Under the old icons Qt generated its own disabled look from the pixmaps, so disabled icons will look different now. The size parameter of `Icons::icon` becomes unused. I'll keep it in the signature so callers still compile, though it no longer affects the output.

The menu row's letter fallback can now go away: it should just call `Icons::paint`, and any missing symbol surfaces through the warning instead.